The services layer depends on Qt Widgets only to fill option combo boxes (units, nationality, …) from Pub_Project, so its data tests must build a QApplication. Keep services widget-free while combos still fill once and by object name through FillProjectCombo.

Today the services header forward-declares QComboBox and exports FillProjectItemsOnce and FillProjectCombo. FillProjectItemsOnce returns early when the combo is null or already has more than one item. Otherwise it collects items through FillProjectItems, appends them, and restores the edit text on editable combos. FillProjectCombo picks the group through ProjectGroupOfCombo from the object name. Only these two touch widgets. FillProjectItems and ProjectGroupOfCombo are plain data and string logic and can stay. I'll move the two widget functions into a module on the registers side, since the register windows are probably their users. I'll also drop the QComboBox include and forward declaration here, and note that ProjectGroupOfCombo returns "" for unknown names.

Callers of FillProjectCombo will need the new header; I still need to check where it is used. The OptionCombosAreFilledOnce test leaves the services suite, along with its QApplication and QComboBox includes, and goes to the register tests. That fixture probably already runs an application. The test should pin three things. A DW combo fills with more than one item. A second call adds nothing. A combo named "Unknown" stays at zero items.